The command-line tool quarvelctl has no version or info option, and no `help` command that prints the usage of a single command. Right now you can only get the whole usage text, and only by giving no arguments. The tool also picks its root folder on its own: the given root if there is one, otherwise the program folder. That rule may not match what the GUI client does. Users should be able to run `quarvelctl help`, `quarvelctl help COMMAND [SUBCOMMAND]`, and a version/info query. The tool should choose its root folder the same way the rest of the application does.

Today `Cli::start` prints `CommandUsage::All()` as an error when there are no arguments. Otherwise it goes straight to `parse` and then `run`. `run` matches `command_.first()` against `kCommands`, and there is no entry for "help". `Cli::context` builds the `ClientContext` from `root_` if it is set, or from `ClientContext::programFolder()` if it is not. The GUI is about to show its root folder in the about box through `setRootFolder`, so both front ends should settle the root through one shared rule. I plan to call `RootFolder::Choose(root_, ClientContext::programFolder())` and not keep the inline ternary. Any extra rules inside Choose, such as an environment override, still need checking.

I will handle the version/info option in `start`, before `parse`. It goes through `ProgramVersion::AnswerInfoOption` with the program name "quarvelctl" and the help text, and it returns Done when it answered. Checking it before `parse` means an info flag never trips the option parser as an unknown option. I still need to confirm which flags `AnswerInfoOption` recognises.

The `help` command is handled at the top of `run`, ahead of the `kCommands` loop. That way it needs no table entry and no context. I will add a private `help(const QStringList&)` and declare it in the header. With no further words it prints `CommandUsage::Help()` to stdout and returns Done. With words it prints `CommandUsage::Of(command)`. If that comes back empty, it reports "unknown command" on stderr along with `CommandUsage::Names()` and returns Failed. Tests should cover: `help` alone, `help` with a known command and subcommand, `help` with a bogus name (the exit code and the name list), the info option short-circuiting before any parsing, and the root choice when `root_` is empty.